Renewals that queue behind the limit on concurrent runs cause trouble for the user. A waiting renewal counts as an active job, so it blocks a backup import even though it has touched nothing but its row's status. The user cannot pull a waiting renewal forward with 立即续期. Switching automatic renewal off leaves the queued renewals in place to start later. The certificates page also cannot tell a waiting renewal from a running one or show its place in the queue. Waiting renewals should give way to what the user does, and the page should show them as waiting.

Today JobTurns holds a deque of waiting jobs and a running count under one mutex. take_turn starts a job at once when fewer than the bound run. Otherwise the job waits until finished() hands the turn to the next one. withdraw drops one waiting job by id, and close drops all of them. Nothing lets a caller start one job out of turn, drop every waiter without closing, or list the queued ids. So the import gate, the settings code and the certificate view have no way to treat waiting jobs apart from running ones.

I plan to add start_now, withdraw_all, pause/resume and waiting_ids to JobTurns. take_turn must now also queue when someone already waits ahead, not only when the bound is reached. I also want a pause counter. The import gate has to read the running jobs while none of the waiting ones can start between its check and its claim, so pause is counted and nests. start_now must refuse while paused, and so must any start in turn. Once resumed, every job that became due must start. That means finished() and resume can start several jobs at once, not just one. I will collect the due starts under the lock with take_due_starts_locked and run them after unlocking, since no step may run under the lock. find_locked gives start_now and withdraw one lookup.

On the caller side, hold_off_jobs pauses and ignores ids found in waiting_ids. It resumes on refusal, and on success calls withdraw_all before it resumes. set_setting and set_settings call withdraw_all when auto_renew goes from on to off. Tests should check that waiting renewals are listed as "waiting" with a queue_place starting at 1 and their job id. They should also check that renew_now starts the waiting job beyond the bound under the same id, and that deleting a certificate cancels its waiting renewal.